The three calculator forms (investment, retirement, business) each hand-wire their own tabs. Each declares dozens of numbered edit boxes and buttons, keeps its working values as loose members, and repeats the same read, compute and display code. The retirement calculator's four tabs should instead be described as data, so that one shared form can build and run them. This keeps behaviour the same and makes each tab's inputs and result testable without a window.

Today the retirement header only offers the computations: retirementPeriodicRate, futureValueWithStart, yearsOfWithdrawals and the two effective-rate functions, plus the kMaxPeriods limit and the kFiftyYears and kTooManyPeriods messages. The form that shows them probably keeps rate, amount, perYear, periods and the balance as its own members and reads its numbered edit boxes one by one. Business and investment repeat the same pattern. The duplication lives in the forms, so a new shared form needs data to build from. For retirement, that means a struct of working values and a calculator table that names each tab, its boxes, the value each box fills, its buttons and help topic, and the value that receives the answer.

I am putting RetirementValues in this header, with every field zeroed, failed and tab included, because the values must outlive a showing of the dialog. Beside it goes retirementCalculator(), returning a static Calculator<RetirementValues> built from the generic types in tabs.h. That is why the header now includes tabs.h. Pointer-to-members are better than a tab-indexed switch because a test can run a tab on a bare struct. A few details need care. The withdrawals tab stores its answer in years and clears balance. The future-value tab sets periods and clears balance. The continuous-rate tab takes kRequiredApr instead of kRequiredField. The long messages go onto single lines inside clang-format off so their text stays byte-for-byte the same.

The reading code also now takes a converter. Tests should feed texts through runTab and check two things: that each Edit box lands in its own field, and that tab, years and balance end up as expected. They should also check that no text is converted after the first failure.